The simple encryption screen can't be built or tested on its own. It pulls its file picker, random source, clock and output folder from the global service locator, and it routes through the app's router by string. Construction should take these collaborators from whoever creates the screen, so tests and other hosts can supply their own and no hidden global state is needed.

Right now the constructor takes a Navigator and an optional parent widget, and nothing else. It fetches FilePicker from ServiceLocator and builds its SimpleEncryptionLogic in a local makeLogic. That helper reads Random, Clock and optionally KnownFolders, then derives the output directory through StorageService. Navigation is string routes: pushing kSimpleDecryption, and for "go home" in the share dialog, a canPop/pop loop. The share dialog is created with no services, so it probably reaches into the locator itself.

I'll make the constructor take Navigation, a ready-made shared_ptr to SimpleEncryptionLogic, a FilePicker& and a ShareServices by value, and keep that value in _share. The logic is passed in whole rather than as its parts, so the caller decides whether there is an output directory. That fallback moves out of the screen. ShareServices is a by-value member, so the header has to include CapsuleShareDialog.h instead of only forward-declaring it. The decryption button opens Place::SimpleDecryption, and "go home" becomes backToStart. The call sites that build this screen need updating, and the decryption screen gets the same treatment. A test should build the screen with fakes and check two things: the decryption button opens the right place, and goHome from the share dialog returns to the start.